The full-screen classroom tests do much of the same work twice. One test turns full screen on directly and walks every lesson, game and quiz to each award. A separate test starts a game and a quiz, presses F11, and checks that they keep their state there and back. Each builds its own registry and plays its own quiz, and small helpers such as the picture-difference loop are written out inline. I want one walk that covers everything both tests cover today, with less repeated setup, so the suite stays quicker and easier to read.

Right now everyScreenToEveryAward calls FullScreen::setOn(true), shows SproutMain, and walks the stage. It goes through the lessons, Games, Form1 (where it clicks Cmdgamestart), and then the four quizzes. Each quiz is played ten times and its award is checked to be stacked above the quiz on the stage. f11ThereAndBack builds a second registry. It starts Tic-Tac-Toe, takes square 5, hides the game, plays "RPRW" on Guess the Color, and presses F11. It checks that the result, score and question survive, plays "PR", presses F11 again, and checks the designed size, a score of "3", and the nine cell images. Both tests need the same pieces: a started game, a quiz under way, and the stage at 1920 x 1080. The shared setup is paid for twice.

I'll merge them into everyScreenToEveryAwardThroughF11. It sets up the game and quiz the way the F11 test does, then reaches full screen by an F11 press on the quiz window instead of setOn. That also shows that F11 is what builds the stage: I check that registry.stage() exists, is 1920 x 1080, and parents the Guess the Color window. Result, score "2" and question must be unchanged. From there the tour starts at the quiz: Label13 goes to Games, and Label11 goes on to SproutMain, where Command1 clears the cover as before. The Form1 visit no longer clicks Cmdgamestart, because the game already started before F11. At the end, frmColors' Label25 brings Guess the Color back on show. A second F11 must leave no stage, a top-level quiz window at designedSize, and the game window top-level, hidden and with its cells as they were.

The awkward edge is the quiz loop. Guess the Color arrives with a score of 2, so playing ten rights in a row would carry it past 10. Each quiz's loop should instead stop as soon as its award is up, with ten plays as the ceiling, and still require the score to be "10". The final score of Guess the Color therefore becomes "10", not "3". I'll use an awardVisible check for this. It probably belongs with the other shared quiz helpers, and I need to confirm it exists there or add it. The loop variable named quiz would shadow the outer Screen& quiz, so it becomes played.

For the nine cells I'll capture them in a small lambda that returns the scaled images, so before and after compare as a single QCOMPARE. It builds names with cellName. The accessibility tests are losing their local copy of that function, so it presumably moves into the shared testing header, and that needs a look. The hand-written per-channel pixel loop in the picture test becomes a call to meanDifference. The threshold of 10 stays the same. The helper has to give the same mean absolute difference over the three colour channels.

I considered keeping two tests and sharing a setup function. That still builds a stage and runs quiz play twice, and it loses something the merged walk gives for free. Every screen after the F11 is then shown on a stage reached the way a child reaches it, not by a flag. Both the ReportRecorder messages check and the pause replacement carry over. Without the replaced pause, Tic-Tac-Toe's reply to the first move would wait.

What the test has to pin down: F11 moves a live quiz onto the stage without losing its result, score or question. Every screen on the stage fills, centres and shows alone, except an award over its quiz. Each quiz reaches its award at exactly 10. The second F11 restores windows at their designed size with the game's board untouched. No report is raised along the way. The file's header comment should be shortened to match.